The file utilities still offer a plain delete helper and a move helper that falls back to copying across file systems, but they appear to have no remaining callers. They should be dropped so the module offers only what the code actually uses, leaving no untested move path behind.

Today DeleteFileAt is a thin wrapper around unlink. MoveFileTo first tries std::rename. Only when errno is EXDEV does it read the whole source into memory, write it to the destination with WriteWholeFile, and then unlink the source. That fallback has an awkward edge: if the copy succeeds but the unlink fails, the function returns false with the file now present in both places. The cross-device branch is also hard to exercise in a test. The alternative would be to keep both helpers and harden and test them, but that only makes sense if something still depends on them. Saving goes through ReplaceFileSafely, and I expect its step hooks to stay the tested route.

Before deleting anything, I need to search the whole project for remaining callers of either function and confirm that none are left. The declarations and the comment describing MoveFileTo's copy-on-EXDEV behaviour go from the header too. FileExists, ReadWholeFile, WriteWholeFile and SetSaveFailureHookForTests stay exactly as they are. There is no new behaviour to pin down with a test. The check is that everything still builds and links without these two symbols, and that the existing save-failure tests still pass.